The network upload benchmarks build the harbor-lane example site and work out the bytes processed with code that lives only inside this one benchmark file. Other benchmarks need the same generated site and the same byte count. Copying the setup would let the site contents or the byte totals drift apart between benchmarks, and then their throughput figures could no longer be compared. I want a single place that writes the example site into a folder and reports the upload volume. Every benchmark should use it, and the numbers reported here must stay exactly as they are.

Right now the UploadBench constructor does the whole job itself. It reads examples/harbor-lane/state.json under VELMORA_SOURCE_DIR, applies it to a SiteProfile with applyStateJson, and rewrites picturePath so it is prefixed with the example folder's path. It then runs CreateSite with the output folder set to the temporary site path, and creates www/shop under the server root. A file-local countBytes adds up fs::file_size over velmora::uploadList and passes that total times state.iterations() to SetBytesProcessed. All three benchmarks call it: the app's own upload, curl once per file, and the lftp mirror. Neither piece depends on the FTP server, so none of it has to stay in this file.

I plan to move both pieces into a shared bench header, bench/ExampleSite.h. One function, velmora::bench::writeExampleSite(folder), generates the site. The other, velmora::bench::countUploadBytes(state, folder), counts the bytes. The constructor keeps only the call that generates the site and its own server-side directory setup, since that part belongs to this fixture. The three call sites switch to the shared counter. FileUtil.h, CreateSite.h and StateJson.h go with the moved code, so this file no longer includes them. PromoteSite.h and UploadSite.h stay, because the benchmarks still call into publish. I considered a shared base fixture instead. Free functions are simpler and do not tie other benchmarks to the FTP server setup.

Some details have to carry over unchanged. The picturePath rewrite has to move as well, otherwise generation from another working directory would not find the picture. The counter must still iterate over uploadList, not over everything in the folder. That keeps the reported bytes equal to what actually gets uploaded, and equal across the three benchmarks. fs::file_size throws on a missing file, which is acceptable as long as site generation is what creates every listed entry. I still need to check whether the new header should sit behind VELMORA_BENCH_NET. Any non-network benchmark that uses it must build without that macro, and the bench target's sources and include paths need updating so the new file compiles.

To check the move, I want the bytes-processed figure for each of the three benchmarks to match what they reported before. I also want writeExampleSite to produce every file listed in uploadList in a fresh folder, so countUploadBytes never fails and the upload benchmarks still run without being skipped.